The record model can only learn a record length from its own detector. That is not enough for formats whose layout a parser already knows, such as dBASE tables, which have a header and then fixed-length records. A parser should be able to impose a length from a given position onward and keep the detector from overriding it until a chosen release point. Imposing a shorter length mid-record must also never push the reported column past the new length.

Today the record model finds its length from the data. The 80-byte-line case, for example, is adopted after 800 bytes of evidence. A parser sees bytes ahead of the coder, so the length it wants belongs to a later position. I want the model to store a pending length with its position and apply it when the filter reaches that position. The filter loop will call Reach with the buffer position on each pass, after the parse step, because when decompressing a parser may set a length for the very next byte. While a set length is held, the detector keeps collecting evidence but promotes nothing. The column still counts modulo the held length. Once the release position is reached, the evidence that has piled up should count at once. It should not have to be gathered again. Holding evidence back would lose what the table's records already showed.

The edge case is a shorter length imposed while the column sits beyond it, as when a table's field descriptors follow its header. Until the next byte recounts the column, Status has to clamp to length minus one. The tests should pin these points: the length is unchanged before its position and applied exactly at it; it is held through many bytes that would otherwise be adopted; Held stays true one byte short of the release and turns false at it; adoption follows with the next byte; and Status is clamped, then recounted. The filter test that relied on record memory selecting no parser needs another model, since dBASE now joins.